When the trace fidelity check reads the sent log, it drops taxiing ground reports near the airport. The program itself keeps those reports because it knows the park airport. The check should count ground reports around the park file's airport the same way the program does, so its figures match what was really sent.

Today the tool parses the stands file only after checkTrace has run, and uses it only to draw stands on the SVG. The decoder settings passed to readSentLog never get a parkAirport, so on-ground reports at the airport are filtered as they would be with no airport known. The fix is to derive the airport from the park file: the mean of its parkpos stand positions, and the elevation from the parameter named "altitude". I also have to move the stands reading ahead of readSentLog and set ds.parkAirport there.

I reuse readStandMarks for the stand coordinates rather than parse them a second time. I parse the text again with pugixml only to get the altitude. With no stands the result is nullopt, and the settings then stay as they are now. A missing altitude leaves the elevation at its default, which is probably zero.

A test should pin down the averaged latitude and longitude, the elevation, and nullopt for an empty parkpositions. It should also check that a taxiing report at the airport is dropped without the park airport and kept with it.